Loading a voice's dictionary currently reports nothing back. When the engine throws or rejects the bytes, the session is still marked as holding a dictionary. Callers cannot tell that the load failed, and a later unload acts on a handle that does not exist. The load should report whether it worked, and should only record a dictionary the engine actually took.

Today EngineLoadDictionary unloads whatever dictionary the session holds, runs the engine's loadDictionary inside GuardedEngineCall, and stores the result in Engine.lastResult. It then sets Engine.dictionaryLoaded to 1 no matter what happened. So a throwing call, or a nonzero result, still leaves the flag set, and the next EngineUnloadDictionary works with a handle the engine never gave out. The fix has two parts. I check whether GuardedEngineCall returned, and only then whether the result is zero, and I set the flag only when both hold. The function also returns a result so the activation path can react.

Other paths such as StopEngine and SpeakText are moving from bare integers to the shared Outcome type, so this function returns Outcome too, with DictionaryRejected on failure. It does not get its own ad hoc code. The header therefore includes config/outcome.h. The callers of EngineLoadDictionary still need a look so they handle the new value. A test should make loadDictionary throw, and separately return nonzero, then check that the call reports DictionaryRejected and that dictionaryLoaded stays 0. It should also check that a successful load returns Ok with the flag set.